Spacing, margins and fixed widths across the screens are written as bare numbers, such as 0, 2, 6, 360 and 460, repeated file by file. In the notice view the left-behind width of 360 appears twice and has to be kept in step by hand. Nothing ties a gap in one view to the same gap in another, so the layout drifts and changes are hard to make. The notice view should use the shared spacing vocabulary the other screens are moving to, and its widths should be named, with no change in how it looks.

Today NoticeView's constructor caps its own width at 460 for a trashed notice and at 360 for a notice that was not moved or not put back. It gives the column layout zero margins and a spacing of 2, and gives the label row a spacing of 6. Further down, the reason label gets its own maximum width of 360. That number means the same thing as the left-behind cap, but nothing links the two. The other screens are switching to a shared metrics header with names like noMargins, lineGap, itemGap and flush, so this file is the odd one out.

For the spacing I'll include screens/metrics.h and use Metrics::noMargins, Metrics::lineGap and Metrics::itemGap. Going by the other screens, where 2 becomes lineGap and 6 becomes itemGap, these probably hold the same values, but I still need to check the header so nothing shifts by a pixel. The two widths belong to this view alone, so putting them in Metrics would clutter the shared vocabulary. The settings window and report view handle their own sizes the same way, so I'll add trashedWidth and leftBehindWidth as constexpr ints in an anonymous namespace here. Using leftBehindWidth for the reason label too means the two caps can no longer drift apart.

The behaviour should not change. Both width checks stay as two separate ifs, and since a notice holds one alternative, at most one of them applies. A test should build a Trashed notice, a NotMoved notice and a NotPutBack notice and pin the maximum widths at 460, 360 and 360. Where a reason is shown, it should also pin the reason label's maximum width at 360, and it could check the column spacing against Metrics::lineGap.